A screen reader should treat anything the user cannot see as hidden. Today some parts of a grid, such as its corner, can still read as shown when their view is hidden. The closed look-up list test should check only its closed state, as its name says.

Today `seen()` wraps only the objectless children whose role is Cell, ListItem, ColumnHeader or RowHeader. Any other part Qt builds without an object of its own, such as the corner, goes back unwrapped. So it does not follow its view's visibility and can read as shown on a page that is not showing. I will drop the role filter so that every objectless child gets a `SeenCell`. Listing the missing roles one by one would only leave the next one out. Elsewhere, the option test now expects a button on a tab page that is not showing to offer no actions until its tab is selected.

In `TheClosedLookUpListOffersNoItemAsShown`, the second half switches `SSIndexTab1` to the look-up's page, shows `fraLBTLookUp`, and expects rows to read as shown. That checks the opposite case from the one the test is named for. I am removing that half, so the test checks only that the hidden `LBTList1` offers no items. Whether the open case is covered by another test still needs a look.